When the film panel is open, sweeps do not include the lubricant film: each sweep point is computed from the session's run inputs alone. The panel shows film results, so sweeping with it open should compute the film at every point.

Right now SweepSourceAdapter::runInputs returns sessionRunInputs(m_main.session()) unchanged, so its film field is never set for sweep points. The film panel builds its own inputs in compute(): it fills a WindowOptions by hand from the session options, calls runInputsFromWindow with its own allowedStress helper, and then sets m_inputs.film from filmInputs(). Both paths should start from the same inputs, so I'll have the panel call sessionRunInputs(s) and drop allowedStress and the hand-copied options. That way the sweep and the panel agree on everything except the film. Then the adapter only needs to check m_main.filmPanel().isOpen() and copy filmInputs() into in.film.

I'm deliberately not turning the film on for every sweep. It stays tied to whether the panel is open, which follows what the user is looking at. filmInputs() returns an optional, so an open panel with unusable film settings just leaves the film empty, as it does for the panel itself. MainWindow probably needs a filmPanel() accessor, and that is worth checking. Two tests are worth writing. With the panel closed, sweep inputs should have no film. With it open, they should carry the panel's film inputs, and the other fields should match what the panel computes.